Writing a whole folder of pattern files (an out-dir run over many securities) is slow, because every file is made durable and renamed into place on its own, each with its own full sync. Such a run should keep today's crash guarantee: after a kill or power loss, each name holds either its earlier file (or none) or the complete new one, never a partial one. It should also pay for durability far less often per file. A file that fails at that last step must still be reported by name and must not be counted as written.

Today `SheetOutput::Commit` flushes, calls `native::Sync` on the temporary file, and then, if nothing failed, goes on to put the file in place. That step probably does the rename and a sync of its folder. Each file pays a full fsync and a folder sync before the next one starts. Over dozens of files in one folder, the run mostly waits on the disk, one file at a time. The guarantee itself is sound. The cost comes from paying for it per file.

I want a scope object that a caller opens around a run. While one is open on the thread, `Commit` still flushes, and on a flush failure discards and returns the error as before. On success it does no syncing. It hints writeback for the unflushed tail with `StartWriteback`, then hands the open descriptor, the temporary name, the destination and the size to the batch. Handing off the fd avoids reopening the file later to sync it. A thread_local pointer lets `SheetOutput` find the batch without changing any call site that writes a sheet. Only the first batch on a thread claims that pointer, so a nested one does not unseat it. When a batch is full, by a file count or a byte total, its files go in place as a group. The order inside a group is what keeps the guarantee. Every temporary is made durable before the first rename, so a crash between two renames never leaves a final name on a file whose data may be lost. After the renames, each distinct folder is synced once.

For durability I prefer one `syncfs` per folder's file system over one fsync per file. It costs one call, and it also reports a writeback error nobody has been told of yet. If it fails, or the system has none (Windows, non-Linux), I fall back to `SyncData` on each file: `fdatasync` on Linux, because the times do not matter but the size does. The fallback also ties a failure to the file it concerns. A close error other than EINTR also counts against that file. A failed file gets its temporary removed and is reported by destination path with the mapped sheet error. The others still go in place.

To avoid stalling while a group syncs, a full group is handed to its own thread and the next group is written meanwhile. I join the previous thread before starting another. That keeps groups going in place in order with at most two open, and the thread's failures stay in a separate vector that is merged only after the join. If the thread cannot be started, the group is put in place on the calling thread. `Commit` on the batch waits, places the remainder, clears the open pointer and returns all failures. `Abandon` waits for any running group, then closes and removes the pending temporaries. The destructor commits, so leaving the scope early does not strand temporaries.

The run loop has to change with this. Files now count as written before they are really in place. It needs to remember each written file and its rows by destination, and when the batch reports a failure, take that file back out of the tally and report it. In window voice the first failure becomes the run's answer. Otherwise it joins the left-out list. The loop also can no longer return straight away on a window failure: it has to fall through to the batch commit so the files already written go in place.

A test should open a batch and write three files. It should check that only temporaries exist beside the earlier file until commit. Then it should turn one destination into a folder and check that commit names exactly that path while the other files go in place. The same setup, abandoned, should leave only the earlier file and that folder. A kill test across more files than one batch holds should find every name old, absent or complete, with only hidden temporaries left beside them.